The report header declares the text alignment enums TfrxHAlign and TfrxVAlign with unscoped enumerators such as haLeft, haCenter and vaTop at global scope. The control library uses the same names for its own alignments, so any translation unit that includes both headers gets clashing declarations or ambiguous names. The header needs to coexist with the control library while keeping the Delphi-style value names. The published property names must still read and write as "haLeft", "vaTop" and so on, and existing code that names the types TfrxHAlign and TfrxVAlign should keep compiling.

Right now TfrxHAlign and TfrxVAlign are plain unscoped enums next to the other report enums, so their enumerators go straight into the global namespace. The control library declares enumerators with the same names for its own alignments, and that is the collision. The other enums in this block (TfrxShiftMode, TfrxFormatKind and the rest) do not clash, so I leave them alone.

I could switch to enum class, but that would change how every use is spelled, and it may break code that relies on the implicit integer conversion. Renaming the enumerators would break the one-to-one match with the stream names "haLeft" and so on, which QZ_ENUM_TYPEINFO registers as strings. Instead I wrap the two enums in a namespace named after the unit, frxClass, and pull the type names back out with using declarations. TfrxHAlign and TfrxVAlign then stay usable unqualified. Only the values need the frxClass:: prefix. The stream strings do not change.

Because the enums now live in frxClass, the QZ_ENUM_TYPEINFO specialisations or overloads for them probably have to sit in that same namespace, so argument-dependent lookup finds them when the property machinery asks for an enum's type info. If they stayed global, lookup from a template might miss them. I will open the two invocations inside frxClass and add a short comment saying why. The exact mechanics of QZ_ENUM_TYPEINFO still need a look to confirm that ADL is what resolves it.

Every unqualified use of the values has to be qualified. In the header that means the TfrxMemoView defaults, which become frxClass::haLeft and frxClass::vaTop. The memo property registration that passes the defaults to PublishEnum needs the same change, and so does the test fixture that sets haCenter. Other callers across the project probably use these values too and still need a search. A test should check that a memo with a non-default HAlign still writes and reads back under the name "haCenter". It should also check that the defaults are still left out when storing, and that a unit including both headers compiles.